The POSIX file-store source does too much. Besides the plain file primitives, it holds the cross-process lock and everything that cleans up after an interrupted run: the signal handler, the state it reads, and the code that blocks signals. The temporary-file creation also repeats its own copy of that signal blocking. The lock and the interrupt cleanup should live apart from the file primitives so each is easier to read and review. Behaviour must stay exactly the same: the same lock semantics, the same cleanup on SIGINT, SIGTERM and SIGHUP, and the same errors.

Today this file holds two lock-free atomics, `g_interruptTemporary` and `g_interruptLock`. The handler `RemoveTemporaryAndEnd` unlinks both and then re-raises the signal. `RemoveTemporaryFilesOnInterrupt` installs the handler with `SA_RESETHAND`, so that re-raise ends the process. The file also has `ForgetTemporary`, which clears the slot with a compare-exchange, and a `WithoutInterrupts` template that masks the three signals around a change. `TryLock` opens the lock file read-only with `O_NOFOLLOW`, refuses anything that is not an empty regular file, takes an `flock`, and then checks by device and inode that the name still points to the locked file. After that it records a `strdup` of the name for the handler. `Unlock` drops that record and unlinks the file while it still holds the lock, but only if the identity still matches. None of this is file I/O, yet it sits among the file primitives.

There is also a second problem. `NewFile::Create` writes out the same sigemptyset, sigaddset and pthread_sigmask sequence by hand instead of calling `WithoutInterrupts`. It also stores straight into `g_interruptTemporary`. So there are two copies of the masking code that can drift apart.

My plan is to move the lock code, the handler, its installer and both atomics into their own POSIX source. The few things both sources need go into a small internal header: `SystemPath`, `WithoutInterrupts`, and a call that records the temporary file for the handler (and probably the matching forget). I considered exposing the atomics as extern variables and dropping the wrapper. I decided against it because the handler's state is easier to reason about when one translation unit owns it and everything else goes through a narrow function. A call that does the atomic store inside the masked window gives the same guarantee the inline code gives now.

The order inside `NewFile::Create` has to stay the same. The open, the capture of `errno` and the recording of the name all happen while the signals are blocked, so the handler sees a name either whole or not at all. `errno` has to be copied inside the lambda, before the mask is restored. The recorded pointer is still `m_systemPath.c_str()`, taken after the move, so it stays valid for as long as the object holds the path. `SystemPath` used to sit in an anonymous namespace. In the header it needs a form that will not collide at link time, probably inline. The other places in this file that call `ForgetTemporary` will need that declaration from the header; I still need to check where they are. After the move, the `<atomic>`, `<csignal>`, `<pthread.h>` and `<sys/file.h>` includes are no longer needed here.

Other things have to change with it. The new source needs the `TryLock` and `Unlock` definitions inside `file_primitives`, and `RemoveTemporaryFilesOnInterrupt` inside `pathwright`, with the same signatures that `FilePrimitives.h` and `FileSystem.h` declare. The build files need to list the new source on POSIX. I also want to tidy the stray blank line left at the end of this namespace.

Tests should show that nothing changed. A failed create, for example on a name that already exists, still returns the system error from the open. An interrupt during a write removes the temporary file and ends the process by that signal. An interrupt while a lock is held removes the lock file, so a waiter takes a new one. A lock path that is a folder, a symbolic link or a non-empty file is still reported as in the way. A lock whose file was replaced still comes back as moved. The build must link with no duplicate or missing symbols.